The browser cannot print pages today. The File menu has no Print or Print Preview entry, and when a page's script calls print(), nothing happens. Pages should be printable to paper or PDF from a proper print dialog, with preview. A page's own print() call should open the window's print dialog. Both browser engines should support this, and a window that cannot print should say so clearly.

The abstract browser interface IWebBrowser2 has nothing for printing. Engines offer zoom, view source and devtools, but there is no way to ask for a rendering and no signal for the page's print(). My plan is to add one virtual request, PrintToPdf(path, layout), answered asynchronously by a PdfPrinted(path, error) signal, plus a PrintRequested signal. I choose PDF as the common output, not a QPrinter-driven call, because the WebKit engine lives in another process. It can only write a file and report back, and Qt WebEngine can produce a PDF just as easily. The main form can then preview or print that file on its own. The default implementation throws EEngineError with a message saying this window cannot print, so engines without support fail loudly instead of staying silent. That needs the errors header and QPageLayout included here.

There is one request at a time: the caller waits for the answer. The WebKit side has to report a lost host as a failed PDF so the caller isn't left hanging. The WebEngine side has to forward window.print(), and saving a page that shows a PDF in the viewer should save the PDF itself. Tests should check that an error-free answer produces a file, that a failure carries a non-empty error, and that print() from the page emits PrintRequested.